The list of seam findings under the preview shows each line that `check` prints, but its tab-separated fields are laid out on the list's own tab stops. That spreads the fields wider than the pane, so the middle of each line gets elided away. Lines should stay compact and readable in the pane, and a screen reader should still read each one exactly as `check` prints it.

Right now showFindings adds each seamLines entry straight to findings_ as text. Tabs and all, the list renders them on its default tab stops, which push the fields apart. The list has its horizontal scroll bar off, an Ignored horizontal size policy and ElideMiddle, so whatever doesn't fit just vanishes from the middle. The displayed text is also what assistive tech reads. I'll show each tab as an em space (U+2003): it keeps a visible gap between fields without the tab-stop spread. With lines that short, the elide mode no longer earns its keep, so I'll drop it. Widening the pane or adding a horizontal scroll bar would fight the layout, and setting custom tab stops on the list isn't straightforward.

The catch is that swapping characters makes the visible text differ from `check`. So I'll build a QListWidgetItem myself and put the untouched line under Qt::AccessibleTextRole. A screen reader then reads it verbatim. findingCells_ still pairs with rows by index. The test should compare the accessible name of each row, queried through QAccessible, against `check`'s stdout. It should not compare item text.